Doc comments across the codebase, including those on the JBIG2 bitmap compositing and extraction helpers, name failures as "(runtime, 2)". That is an opaque numeric pair. Readers should see the named error kind, kMalformed, so the comments match what the code actually calls and throws.

The comments on Jbig2Bitmap::ComposeClipped, Compose and Extract describe their failure as "(runtime, 2)": a null source, a far edge beyond 32 bits, or a rectangle reaching outside the bitmap. That pair reads like a category and code number. Nothing in these declarations connects it to a name a reader can search for. Elsewhere the code throws through names such as runtime::ThrowMalformed, and some comments already say "unsupported (runtime, 5)" next to the malformed case. So the numeric spelling is a legacy notation, and it should become the enumerator name kMalformed everywhere.

I rewrite only the wording. The behaviour stays the same, and these three functions keep their declarations and conditions unchanged. I keep each sentence's shape: "throws kMalformed", and "else (kMalformed)" in Compose. The same wording change goes through the other headers, fuzz entries and test comments, and "(runtime, 5)" becomes kUnsupported where it appears. No test is needed, since this is comment text only. A build just confirms nothing else was touched.